The image workspace writes straight into the main window's controls and information pane. Because of that, only the window can drive it. Loading, saving, checksums and hex views should report to the operator log and to an abstract display. That way the command-line tool, benches and tests can use the workspace too.

Right now ImageWorkspace takes a WindowModel and keeps it as window_. Its methods poke the controls directly. EndFirstLoad sets the ChkBoxEePg and ChkBoxPrgExF checks. LoadObjectFile writes the path into FileInfoEdit and the file name into ProductEdit. The reports go into the window's InfoPane. The verify-sum choice is also read back from the "Use CRC Sum" box through BoxedSumKind. So the workspace is tied to one front-end.

I'll give the constructor an OperatorLog for the text reports and an ImageDisplay for everything visible: hex views, row redraws, status text, the loaded object file, area ticks and the verify sum. Station implements ImageDisplay and passes these events on to its observers. That is better than handing each front-end a WindowModel. The workspace will keep the verify sum itself in verifySum_, instead of reading a checkbox. Every call site and test that builds the workspace with a window must change. FileNameOf moves into the loads file. Tests should check that a load makes one ShowObjectFile call with the full path, and one TickAreas call whose ticks match the settings' program flags.